Terrain generation is slow. Diamond-square, the smoothing passes and activation all work straight on the grid's 20-byte samples, even though they only need the heights. I want a new field generated faster, with the same heights for a given seed as today. I also want the diamond-square step callable alone, without smoothing or normals, so its output can be checked separately.

Today Terrain holds a single `grid` of TerrainVertex samples, and the header comments describe Generate.cpp as holding Generate, GenerateFromSeed, Smooth and the 0..32767 generator. Generation and smoothing read and write heights through those wide samples. That wastes cache and makes vectorising hard, which is probably where most of the time goes. My plan is to add a `scratch` array of plain floats, the same size as the grid, as a member. Generation, smoothing and activation work in it, and the results are written to `grid` once at the end. Its contents are declared meaningless between calls, so nothing may depend on them, and `grid` stays the only place results live.

I am keeping it a fixed member rather than allocating per call, to match how `grid` is declared. I am also exposing DiamondSquare as its own public method, heights only and unsmoothed, so a test can compare it with the existing one-sample-at-a-time rules for a fixed seed. The main test should check that GenerateFromSeed gives bit-identical heights and normals before and after this work. For that, sums have to stay in double and be rounded to float exactly where they are now. Normal computation will share a row helper with generation, so the header comment for Normals.cpp needs updating too. I am adding activatePeakFrames to record how deep the last Activate's neighbour stack grew.